Today the solver can only report mode capacitances. The charges it solves for each mode stay inside that one computation and are then thrown away. We want to draw pictures of a structure: equipotentials and field lines of the even mode, and of the odd mode of a pair. For that we need to evaluate the potential and the electric field of a solved mode at any point of the cross-section. Those values must agree with the capacitance computation: the same images, the same mirror symmetry and the same ground-plane handling. The capacitance results must not change.

Right now modeCapacitances does everything in one body. It builds the Assembly and the direct transposed kernel, plus the mirror one when the section is mirror-symmetric. Inside a solveMode lambda it fills the system matrix, factors it and solves it. In the same lambda it turns the solution straight into the measured trace's free charge: the weighted node sum plus the flux through zero-thickness faces between two permittivities. The charge vector lives only as a local inside that lambda, and the bordered system's extra unknown, the free potential V0, is never read. Nothing outside can get at a mode's charges. A field picture needs exactly those charges, so the solve has to be separated from the charge integration.

I'll split the lambda into free functions in an anonymous namespace. conductorPotential and hasReference come out of the former lambda and the reference flag. solveMode takes the section, nodes, both kernels and the odd flag, and returns a small struct holding g and the offset. The offset is solution(n,0) when bordered, and 0 otherwise. freeCharge takes those charges and does the integration exactly as before. modeCapacitances then only wires them together. The numerics stay identical: same rowFactor, diagonal, tiling, border row and column, multiplicity, and flux terms. I'll tidy the collinear-source test a little by binding the source Face once, but it checks the same condition.

On top of this I'll add a ModeField class. Its constructor asserts that the mode exists: the odd mode needs a pair, and the even mode needs a reference, which is the same gate modeCapacitances uses. It then solves the mode and stores each node's position and w·g along with the offset. I considered returning the charges from modeCapacitances instead, but that would widen a results struct used for reporting. It would also force both modes to be solved just to draw one. A separate object that reruns the assembly is simpler, and for pictures the cost does not matter.

The potential has to use the same image set as the kernel: the direct charge, its reflection in the ground plane with the opposite sign, the mirror image −conj(c) carrying imageSign, and the mirror's reflection −c carrying −imageSign. I'll write −q·ln|z−c| as −½·q·ln|z−c|², using std::norm to avoid a square root. I then add the offset, since V0 is the constant the charges' own potential sits below the conductors. The field is the gradient with the same signs, q·(z−c)/|z−c|² per image. The units follow the header note: charges in 2π·ε0·V, potential in volts, and field per unit of the section's length. One open question is whether offset_ enters with the right sign. The bordered row puts +V0 next to the charges' potential, so φ = Σ + V0 should come out to the conductor potential. That needs checking against a trace.

Edge cases: without a ground plane and with mirror symmetry, the odd system is not bordered and the offset stays 0. With a ground plane nothing is bordered. Evaluating at or near a node position produces log(0) or huge values. I'll document this graininess within a panel's length in the header instead of guarding against it. The header also needs a vector include and the class declaration.

Tests should check four things. modeCapacitances must return the same values as before for a single trace, a pair, a mirror-symmetric case and a plane-less case. ModeField::potential evaluated on a conductor, a little away from its nodes, should come out near +1 or −1, or 0 on grounds. The field should match a finite difference of the potential. For an odd mirror-symmetric pair, the potential on the symmetry axis should be zero.